Today a single damaged raw replies file in a recording folder makes the whole recording unreadable. Reading stops with an error, and the night report shows nothing, even though the other files are fine. A file cut short by a power cut or a full disk should also not be treated as damage. An empty file should count as holding no polls. The wanted outcome is a recording that keeps all the polls that can still be read and says plainly which stretches are missing, from when to when, and why. The night report should show those gaps too. Reading a huge file that is not a raw file should not load the whole thing first.

ReadRecording currently walks the folder's raw files and passes each poll on. The first RecordError from any file ends the whole call, so the report gets nothing. ReadRawFile returns void, so a caller cannot tell whether the last record was cut short or the file ended cleanly. The parser works on a string_view of the entire file. That means a large stray file is read fully into memory before its first line is even checked. I'll rework RawParser to read from a stream through a window that keeps at least one record's room (RecordRoom) ahead and refills in chunks. The header check then fails after the first line. Run returns false when the tail was cut. I'll also accept a file holding nothing, or only part of the header, as empty when a cut tail is allowed, rather than calling it damaged.

For the folder, I'd rather not just skip bad files silently. I'll return a MissingSpan for each loss. It carries the file's message and the last poll time read before the loss, and the next poll time read after it. A damaged file keeps its polls up to the damage, then reading moves to the next file. A file cut short followed by another file is also a span, because the recording went on without its tail. A cut tail in the last file probably is not a span, since the recording just ended there. "from" is empty when no poll of the file was read. "to" is empty when nothing follows. MissingSpanText gives a readable sentence. ReadRecording still throws when the folder cannot be read or holds no raw file.

SummarizeRecording has to collect the spans into NightSummary. NightReportHtml prints them both on the "no polls" page and next to the span paragraph, which needs a new NightWord::Missing text. Tests should cover these cases:
- a damaged middle file with the polls on both sides;
- a cut file followed by another;
- empty and partial-header files;
- a large non-raw file refused;
- the text of a span.